Two parameterised bus rendering tests, EachBusShapesWhatItsDevicePlays and ChannelEqualiserIsHeardOnEveryBus, open with the same block of setup. Each builds a 48 kHz stereo "Line In" device that plays the two-tone file, adds its own output devices, starts the engine, and applies the test's period to both the hardware and the engine buffer with power mode set to always on. The copies can drift apart, and the block hides what each test actually checks. I want the shared line-input setup written once in the fixture, with each test only naming its outputs. Behaviour stays the same.

Both tests build the setup the same way now. They create a VirtualSetup and a VirtualDeviceSpec with uid "line" and name "Line In", whose input is VirtualInputSpec{2, Signal::file(twoTones())}. They put that device first in setup.devices, followed by the outputs, and call start(setup). After that they call hardware->setPeriodFrames(GetParam()), set engine->bufferSize to GetParam() cast to uint32_t, and set engine->powerMode to PowerMode::alwaysOn. The only difference between them is the list of output devices. The first test passes speakers, headphones and monitor. The second passes speakers and headphones.

The fixture BusRenderTest has an empty body right now. It derives from EngineTest and WithParamInterface<int>, so a protected member there can reach start, hardware, engine and GetParam. I'll give it a helper that takes the output specs as a vector of VirtualDeviceSpec. It builds the line device, places it first, and appends the outputs in the order given. Order matters because the tests index engine->availableOutputDevices, for example get()[1] for the second bus. The line therefore has to stay at index 0 of setup.devices, and the outputs must keep their relative order. I could write a free function that returns a VirtualSetup, but that would still leave the start, period, buffer-size and power-mode lines duplicated. Those calls also depend on the fixture state and on GetParam, so a fixture method covers everything in one place.

The order of steps also stays the same: start first, then period frames, then buffer size, then power mode. Swapping any of these could change when the engine first sees the period. The callers keep whatever they did after setup, such as engine->outputBusses.get()[0], addOutputBus and assignDevice, unchanged. I'll add a short comment on the helper that says what it provides: a 48 kHz stereo line playing twoTones(), placed beside the given outputs, running at the test's period, always on. Other tests in this file or elsewhere might repeat the same setup. That needs a look, but I'll only touch these two tests.

No new test is needed because this is a pure refactor. The existing assertions, run across every period value from the parameter list, are what show that nothing changed. They must still pass as they are: the per-bus fader, shelf, mute and delay checks, and the equaliser being heard identically on both buses.